Reading a property list today has no bounds. A list nested hundreds of thousands of levels deep, in XML or binary form, makes the reading thread run out of stack inside libplist and crashes the process. A small binary list whose objects refer to each other repeatedly can also grow into an enormous tree. We read lists from outside: other programs' files, caches, a service's answers and keyed archives. So parsing and reading a file need limits on size, nesting depth and node count. Lists beyond the limits must be refused with the usual "not a property list" error. An oversized file must be refused from its size alone, without being read. Callers reading untrusted data should be able to set tighter limits.

Right now `PropertyList::parse` hands the bytes straight to libplist, and `read` loads the whole file and does the same. Nothing checks depth or size first. libplist's binary reader recurses once per level, and so does its free. A deeply nested list therefore crashes either while it is read or while it is released. A stack overflow cannot be caught, and running the parse on a thread with a bigger stack only moves the ceiling. So the shape has to be checked before libplist sees the bytes. That check goes in a separate scanner, PlistShape.h. As a second line, I walk the resulting tree without recursion to count depth and nodes, and I free it without recursion as well.

The limits are a plain struct with generous defaults: 64 MiB, depth 512 and 2^20 objects, with keys counted. `parse` and `read` take it as a defaulted argument, so existing callers compile unchanged. Callers fed from outside, such as the crash-reporting cache that reuses the web client's answer limits, can pass less. Exceeding a limit yields `kReadCorruptError` with a message such as "nested deeper than 512 levels" or "more than N objects". For files, `read` compares the size against `maxBytes` before opening and refuses with EFBIG in the POSIX domain. Size alone is cheap, and it avoids pulling gigabytes into memory.

There are two edge cases. First, a binary list's shared objects must be counted once per reference: forty arrays each referring twice to the next would otherwise expand to 2^40 nodes. A list that contains itself must still be refused. Second, the XML scanner must not be fooled by closing tags hidden in comments or placed before `<plist>`. Tests should cover 300,000-deep arrays in both forms, the doubling reference chain, comment-hidden closings, and a file just over the size limit returning EFBIG without being read.